The progress callbacks a decoding reports (finished samples, and a check whether it is still wanted) are declared only inside the wave decoder's header. Other media decoders need the same progress contract without pulling in the wave decoder, so it should be shareable.

Today the wave decoder header declares gv::DecodeProgress itself: a struct with a samples callback taking a data pointer and size, and a wanted predicate asked between steps. That is why the header includes cstddef and functional. Any other decoder in the Qt media code that wants to report progress the same way would have to include QtWaveDecoder's header just for this struct, or declare a second copy that drifts from this one. I move the struct into its own small header under platform/qt/media, keep the same namespace, name and members, and include it here. The cstddef and functional includes then belong to the new header and can leave this one. Keeping the name and fields unchanged means existing callers of QtWaveDecoder compile as before.

The new header has to carry the comment and the cstddef, cstdint and functional includes itself. Any file that used std::function or std::size_t only through this header probably needs its own include now, which still needs a look. No behaviour changes. The build is the main check, ideally with a translation unit that includes only the new header, to prove it stands alone.